The update check compares against a running version string that is hard-coded to "1.0.0" inside the update check service. Once the application ships a different version, updates get misreported. The running version it uses should always match the application's real version.

At present UpdateCheckService defines kRunningVersion as its own char array literal, "1.0.0". That literal lives apart from whatever defines the application's version elsewhere. Every release bump then has to remember to touch this header too, or the check compares the manifest against a stale number. I want a single source of truth. So I include app/services/application_version.h and point kRunningVersion at kApplicationVersion. I am not copying the value. Keeping the name kRunningVersion means callers inside the service keep working unchanged.

The type changes from a char array to a constexpr const char pointer. Any caller that relies on array semantics, such as sizeof or a std::size call on kRunningVersion, would break or change meaning, so those uses still need a look. kApplicationVersion also has to be usable in a constant expression for the constexpr initializer to compile. A test should assert that kRunningVersion compares equal, as a string, to kApplicationVersion.